The chapters helper in the runner depends on the scene layer only to tell which chapter a show is currently in. That coupling is no longer wanted. The runner's chapter code should handle chapter names and numbers without pulling in scene internals.

This file parses `--scene` values into chapter numbers 1 to kChapters. It also has `current_chapter`, which takes a `scene::Show` and scans a fixed table of step constants, from kOpeningStep through kFinaleStep, from the last chapter down. It returns the highest chapter whose `Party_actif` flag is set, or 0 if none is. That one function is the only reason this file includes "scene/show.h". It also hard-codes the chain's step order here, so the runner would go stale if the scene chain were reordered or extended. I'm dropping the function and the include together and leaving `parse_chapter` and its error text alone.

What else has to change: the matching declaration in "runner/chapters.h" must go. Every caller of `current_chapter` needs a look, and if the lookup is still needed it probably belongs on the scene side. If the build passes with the include gone, that confirms nothing else here uses scene types. Tests should still pin down `parse_chapter` for names, the numbers 1 to 6, and rejected input.